Several test files each carry their own copies of the same small helpers: an event-pumping wait loop, a seeded pseudo-random byte generator and a read-whole-file helper. The copies have drifted apart, with different default timeouts and seed defaults. The tests should share one definition so they behave the same and stay easy to maintain.

This test file defines WaitUntil, PatternBytes and ReadAll in its anonymous namespace. WaitUntil pumps QCoreApplication::processEvents until the predicate holds, with a 60000 ms default. PatternBytes fills a buffer from a linear congruential generator seeded by the caller. ReadAll returns a file's contents, or "<missing>" if the file will not open. The multipart test has the same code but a 30000 ms timeout and a default seed of 7. The playback pipeline test defaults to kPipelineTimeoutMs. I want these in one support header under testenv, which I include here and pull in with using-declarations. The bodies are identical, so sharing them changes no behaviour except the defaults.

The defaults are the risk. The pipeline test now passes kPipelineTimeoutMs to its WaitUntil calls explicitly, so it no longer depends on a default. In this file I still need to check that every WaitUntil call that relied on the old 60000 ms default gets at least that much under the shared default. The multipart calls to PatternBytes without a seed probably still need the shared default of 7. The existing tests should pass unchanged. If any comparison against PatternBytes or a timing-sensitive wait starts failing, that points to a default mismatch.